The map-setup fuzz target stops once the parsed map has been set up level by level. It never reaches the part of a frame that needs no device, so the visible-cell computation, the terrain polygon pass, the scene-object pass and the record sorts never see a fuzzed map. These stages index grids, cells and frame buffers by values taken from the map, so a bad map can break them.

The fuzz target should also drive a few representative cameras through those stages on every input that yields a grid. It should vary the detail and distance settings between cameras so that more of the code is reached.

Today the target writes the input to "map.zon", runs InitSession for each init level, and then goes straight to LoadCatalogTextures and EndSession. Nothing after setup runs. The frame stages that need no device have started to use typed frame buffers: FrameBuffer now carries a capacity and an As<T>() view, and AllocateFrameBuffers is called from Hunt_SizeBuffers. That code depends on the grid, though the buffer sizes it allocates are fixed constants rather than set by the map, so it should be under fuzz as well. The parser also now has GridColumns, GridRows and CellSize, which let the target place cameras relative to the map without knowing its layout.

I'll add four cameras. One sits inside near the middle, looking slightly down. One stands at the grid's edge looking out along a quarter turn. One is far outside at -1e6 on both axes, which should exercise the outside-grid handling in CellIndexOf and the visible-cell code. The last is very high, 1e4 up, pitched steeply. For each camera the target sets kLevelOfDetailWord to c & 1 and kDistanceCacheWord to c >> 1, so the four cameras cover all four combinations. It also sets kBillboardDetailWord and kModelDetailWord to 5 so that every detail class is drawn. Then it runs ComputeVisibleCells, ResetFrameCounters, CollectTerrainPolygons, DrawSceneObjects, both sorts and ClearVisitedMarks, in the order I expect the frame to use. The whole loop is guarded by HasGrid(), because a map that fails setup has no cells, and the target must not crash on that. Driving the full RenderFrame would need a raster, so calling the stages one by one is the only way to reach them in a deviceless harness.

The sine table and the math dispatch are probably needed by the angle and camera code. Without them the cameras would read uninitialised tables. So LLVMFuzzerInitialize now calls InitMathDispatch(DetectCpuFeatures()) and BuildSineTable() once, next to the temporary folder setup. The header comment also needs to mention the new stages.

One risk needs checking. The frame stages might assume buffers or state that only a device-backed session fills in. If they do, the harness would report false crashes. Before relying on the fuzzer's results I need to confirm that the stage functions and m_mapSettings are reachable from outside the class and are safe to call on a session without a device. The loop must also end with ClearVisitedMarks, so that no visited state carries into the next camera or into catalog loading. Tests should pin down several things: every stage runs without faults or out-of-bounds use on odd grid sizes, including a tiny grid and the far-outside camera; the sorts handle empty record lists; and the visited marks are clear between cameras.